When the main claimant form fails to begin an edit, or fails to save a claimant record, because the connection to the claimant database's server has dropped, it shows the generic "Data error event hit err:" box. That box does not say the connection was lost or that nothing was saved. The operator should be told plainly that the connection was lost, what did not happen, and that what they typed is still on screen and can be saved again once the server is reachable.

The main form has three catch blocks that each call MsgBox with "Data error event hit err:" plus CurrentError().Description(). One is around BeginEdit in the field bindings. The other two are around SaveClaimant, in MoveClaimant and in closeEvent. Elsewhere the program now has IsConnectionLost and ShowConnectionLost. The history tab and ShowProgramError already route a lost connection through them. RecordModel::Save now keeps the edit open on a lost connection instead of cancelling it, unless a new record is being added, so the typed values survive, and the form should say so. I considered calling ShowProgramError, but that would change the box's title and wording for ordinary data errors, and I want those kept exactly as they are. So I'm adding a small local helper, ShowDataError, that takes CurrentError() once. It calls ShowConnectionLost when the error is a lost connection and otherwise falls back to the old box unchanged.

Each site needs its own sentence for the lost-connection case. BeginEdit gets "could not be started". The two save paths share one string, so it becomes a constant. MoveClaimant still returns after the box, so the move does not happen on a failed save. closeEvent still goes on to unload. The helper depends on being called inside a catch, because CurrentError reads the active exception. A test should break the server connection mid-edit and check three things: the "Connection Lost" box appears with the right message, the form keeps the typed values, and non-connection errors still show the original text.